Today TBitmap::AssignFrom throws EInvalidGraphic for any source that is not a bitmap or null. This blocks picture kinds such as a JPEG from ever turning themselves into a bitmap. Assigning such a picture to a TBitmap should hand the conversion to the source picture. If the source cannot convert, the error should be a conversion error naming both classes.

Right now AssignFrom handles two cases. A TBitmap source shares its image record and copies maskColor_ and transparencyMode_, and a null source makes the bitmap empty. Anything else falls into the else branch and throws EInvalidGraphic with kInvalidBitmap. I could teach TBitmap about each other kind, but then the bitmap code would have to know every format. It is better to let the source do the work through a virtual on TGraphic, AssignTo. By default AssignTo throws EConvertError with kAssignError, formatted with both ClassName() values, so each kind needs a ClassName override, with TBitmap returning "TBitmap". In the fallback branch I return right after AssignTo and skip the PaletteChanged and NotifyChanged steps, because whatever target method the converter calls should already raise its own notifications.

In the same pass I am moving the duplicated DisplayBitsPerPixel helpers out of their anonymous namespaces. It becomes a single declaration next to ScopedMemoryDc, so converters elsewhere can use it too. The existing test for other picture kinds should now expect EConvertError. It must still check that the bitmap keeps the same image record when the throw happens.